Page constructors fetch their widgets from the Gtk builder by ID and trust that every lookup succeeds. If a UI template is missing an ID, or the widget has the wrong type, the pointer stays null and the page crashes later at some unrelated call. Such a template mismatch should fail right at the lookup, with a clear message naming the missing widget, and this should behave the same on every page.

In the script map page constructor I declare local pointers for title, desc, btn_add_acting and btn_add_sub set to nullptr. I also fill the member btn_add_enter. All of them go through builder->get_widget with no check afterwards. A missing or mistyped ID leaves a null pointer, and the fault only shows up when a signal is connected or set_text is called. The sprite and strings pages have the same pattern, the moves/items pages already check for null after get_widget, and all of them are being moved to builder_get_assert<T>(builder, id), which is declared in ui_utils.h.

I'll use that helper here instead of writing a local null check, so the failure behaves the same on every page. The typed template argument lets me use auto* for the locals and drop the separate declarations. I'm leaving the generic_input_dialog lookups on get_widget for now. I still need to check that this file already includes ui_utils.h, or add it. A test should build the page from a template that lacks one of these IDs and expect an assertion naming that ID, not a later crash.